The private-fuel relief test for tax year 2005 works out its expected figures with the same arithmetic the engine uses (miles over mpg, times price, times litres per gallon, then 0.175/1.175 of that as VAT) and formats them with the same routine as the report. If that formula or the rounding were wrong, the test would agree with it and still pass. The test should instead check the private mileage cost and the "Less VAT" and "Private Fuel" lines against fixed, hand-worked amounts, with the working written beside it, so it catches real mistakes.

Right now PrivateFuelOfEitherOption builds `cost` as 4000.0 / 40 * 1 * 4.5461 and `lessVat` as cost minus 0.175 / 1.175 of cost. It compares PrivateMileageCost() with `cost` and builds the expected report strings by passing `lessVat` through rt::Format with "#0.00". That copies the engine's logic, so it only proves the code matches itself. A wrong VAT fraction, a swapped conversion factor or a rounding quirk in the formatter would go through unnoticed, because the test would make the same error.

I'll work the figures by hand and write them in as literals. 4,000 miles at 40 mpg is 100 gallons. At 1.00 a litre and 4.5461 litres a gallon that is 454.61. VAT at 17.5 % is 7/47 of a VAT-inclusive amount, which is 67.71, leaving 386.90. I'll put this in a short comment above the test, so a reader can check the numbers without running anything. The expected strings then become plain text ("Private Mileage Less VAT   386.90", "Private Fuel   386.90"), and rt::Format no longer has to be trusted for the expectation. The existing "Private Mileage Inc. VAT   454.61" check already uses a literal, so the three strings will match in style.

One thing to watch: PrivateMileageCost() comes from floating-point arithmetic, and 100 × 4.5461 may not give exactly the double nearest 454.61. Any difference should be a few units in the last place, far inside the 1e-9 tolerance of EXPECT_NEAR, so I'll keep that tolerance. The 386.90 only has to hold after rounding to two places, and 454.61 × 40/47 is about 386.902, well clear of a rounding boundary. Nothing else in the test needs to change: the setup, the VAT-registration toggle and both the CC and CO calls stay the same.